When another workstation restores a backup that replaces the estimate tables, an editor already open on this estimate keeps working from rows it read before the replacement. Its next command, whether adding a work, editing a section, deleting a line or setting the discount, can write into a different estimate that now sits under the same key and has a root and section of the same names. The editor should refuse such commands until the estimate is read again, and write nothing.

Today EstimateCommands relies on two checks. updateHeaderField refuses when the header row no longer exists, and storedAsShown refuses when the line under the id is of another kind or name. Neither catches a restored backup in which the key holds another estimate whose lines happen to match by kind and name, so the command writes against rows of before. Comparing more fields per line would still miss this case. The fact that needs detecting is "the tables were replaced". TableReplacement::commit records that fact when a replaced table concerns estimates. The editor then needs to remember how many replacements it had seen at its last read.

So reload takes ReplacedEstimates::count first, before reading the header and the rows. If a replacement lands between the two reads, the next command is refused and never runs on stale rows. updateHeaderField checks inside its transaction. storedAsShown checks before reading the line, so every line command is covered. A new member m_replacementsSeen holds the count. The header comment for storedAsShown has to mention the new condition. The test restores another session's backup, runs each command, expects a StoreError telling the user to refresh (F5), and confirms the stored content is unchanged.